The MDX player tests and the sequencer tests each install a fake sequencer clock and set it to 100 s, with the same duplicated code and comment in both fixtures. We want a single shared way to do this, so the two test suites cannot drift apart.

Right now MdxPlayerTest::SetUp keeps its own anonymous-namespace FakeClock that returns g_fakeClock. It passes that to SetSequencerClock and then sets g_fakeClock to 100000000, which is 100 s, so the fake clock reads far from 0 the way the system clock does. SequencerTest::SetUp does exactly the same in its own file. If one copy ever changes the starting value or the clock function, the two fixtures quietly stop matching.

I'm moving that pair of steps into one helper, UseFakeClock. It lives in the sequencer test helpers next to the FakeClock definition and is declared in the shared header beside the extern for g_fakeClock, with the 100 s comment carried over. Both SetUp methods then call it. The MDX file no longer needs its own FakeClock, so it goes.

I keep the order the same: install the clock, then set the time. Any existing tests that depend on the 100 s start should pass unchanged.